The note above GetThreatByLocation says only that it returns the threat the detection names, or no object. Callers cannot tell which location kinds can name a threat, which test each kind uses, or what happens to scan-location state. The note should spell this out so callers can rely on it.

Today the header comment on GetThreatByLocation is a single line: it returns the threat that the detection of that location kind names, or no object. It says nothing about how each enThreatLocationTypes value is handled, so someone reading the Threats class cannot know whether a registry location ever yields a Threat. It also hides that the call may load scan locations. I am changing the comment only. The declaration, taking szLocation and ThreatLocationType and returning a shared_ptr<Threat>, stays exactly as it is.

The comment should state the per-kind rule. A file is matched by the quick form of the file test, a folder by the folder test, and a cookie by its site text. Registry and other kinds name no threat. It should also say that when scan locations are not loaded, the call loads them and releases them again afterwards. Outside a scan, the machine's own folder-path table is used. Before writing this I still need to check it against the implementation so the text stays accurate. A test should confirm that a registry location returns no object, and that the loaded state of the scan locations is the same before and after the call.